The structure that says which journal to read is named a "spec", and that name says little. It holds where to read from (local machine, files or a folder), the paths, and the filters: units, highest priority, field matches and boot. Together these are a query against the journal, much like journalctl's options and matches, but anyone reading the source or tests has to open the definition to learn this. I want the type, its variables and the test helpers renamed so that the name says it is a query. Behaviour should not change.

Today everything that reads a journal takes a `JournalSpec`. `JournalLines::build` and `JournalLines::tail` take one. `JournalSource::open` and `read` take one and keep a copy in `m_spec` behind a `spec()` accessor. `JournalBinding` reads that accessor to reopen the journal when fields are ticked and to answer `path()`. `startViewer` and `main` carry an optional one from the command line, and the benchmark builds one for a folder. The tests of `JournalLines` build them through a helper called `FileSpec`, and then set `units`, `highestPriority`, `fields` or `boot` on the result. The helper sets `Where::Files` and a single path.

The trouble is only the name. A "spec" could mean a file format or a configuration. What the struct holds is a selection of entries plus a place to look, which is a query. The tests show this clearly: each match case sets a field on the struct and compares the result to `journalctl` with the matching option, such as `-u`, `-p`, `-b` or a `FIELD=value` match. Calling it `JournalQuery` makes that link obvious. The local variables and members called `spec` should follow, so that `query.units` and `m_source->query()` read naturally.

I could add a type alias and let the old name fade out over time. That leaves two names for one thing throughout the code, and nothing outside the project seems to depend on the old one, so I will rename it everywhere at once. I also considered keeping the variable names and changing only the type, but `JournalQuery spec` would be a half-finished rename. Every variable, parameter and member is renamed too, including `FileSpec` to `FileQuery` in the tests and the loop variable in the boot test.

Since this is a pure rename, the real risks are things left behind, not changed logic. The header that defines the struct and its nested `Where` enum has to change along with every use of `JournalSpec::Where::Files`, `Folder` and `Local`. `JournalSource`'s header needs the member and accessor renamed, because `JournalBinding` calls `query()` now. Lambda captures by value, like the one in `JournalSource::open` that hands the query to the reading thread, must rename the capture and its use together. Comments and error text that say "spec" probably deserve a look as well, though I will not change any message that a test checks.

Nothing in the behaviour moves. Field order and defaults stay the same, and `ParsePriority` still feeds `highestPriority`. A bad boot such as "-7" still throws `Failure`. A garbage or missing file still throws, and the garbage file's message still names its path. Broken entries are still skipped and counted.

The existing tests are the check, so no new test is needed. They must still compile and pass with the new names. Those tests cover the UTC and Central Europe text against journalctl, the index over 700 entries, and renewed readers over 9000 entries. They also cover the unit, priority, field and boot matches, the merged and growing folder, the merge with a plain log, the tail and lookup by time, and the corrupted files. If any of them fails after the rename, something other than a name changed. The benchmark should build too, because it uses the same entry points.